The imposed-layout hash ignores duplex back-side ordering, so two plans differing only in how back sides are ordered get the same digest and file name. The hash needs to cover duplex. Records without duplex must keep their existing digests and file names.

Right now cfgHashImposed digests HashPages, Nup, VariantId, ImpositionMode, Binding and ImposedSize. PlanImposition builds it from the imposition settings, but the duplex axis never enters the hash. Outputs that differ only in back-side order therefore collide. Adding Duplex as a plain api::req field would change the value text of every record, and with it every digest and every derived name, cfgHashSheets included. Names already in use would break.

So I add a Duplex member with a default of "none" and register it through a new req_omitted_at helper. That helper is a required field that is left out of the value text while it holds the given value. Everything else still treats it as a plain required field. The text serializer probably needs to learn this trait, and that needs a look. PlanImposition has to pass imposition.duplex through. Tests should pin two things: a "none" record hashes exactly as it did before, and a non-none duplex gives a different digest.